The sample street that the tests build has no hatched islands and no pedestrian crossings. As a result, the island and zebra objects are never exercised in end-to-end checks, even though they now have paint figures that depend on their scheme and width.

The sample should gain a realistic set of both. For islands, that means every GOST scheme plus the older nose-hatched variant. For crossings, it means a narrow one with yellow patches, a plain one, and a wide one spanning both carriageways. This way, painting, saving and the invariant checks all see them.

The sample street builder lays out the carriageways, decor, main axis and signs, then sets the street name and its from/to. Nothing in it places an island or a zebra. So CheckPaintFigures, which walks the Ostrovok and Zebra lists, would have nothing to look at on this street. The random generator's new fillers cover these objects only statistically. I want a fixed, readable layout that always contains each variant.

I'll add an IslandsAndCrossings step right after Decor. The island part is guarded by Has(OstrovokTypeCode) and the crossing part by Has(ZebraTypeCode), following the same pattern as the rest of the builder. That way a registration set lacking these types still builds the street.

Each island is a four-point diamond on the right carriageway at across −6.25. The diamonds are spaced 12 along, starting at 44. Each has the nose as point 1, and I set MainPoint = 1 so the hatch is anchored there. Schemes 0–4 go through SetGostVariant. The sixth island instead gets StandardScheme = 0, which models the older files hatched from the nose. I'm setting the field directly rather than inventing a fake variant index.

The crossings are two-point zebras built by a small lambda. There is a narrow one (width 4, yellow) at 20 across 1..8. There is a plain one (width 5) at 140 on the other side. The third is a width-8 yellow one at 152 running −8..8, so it crosses the axis and is probably split into two halves by the zebra logic; that is worth confirming.

A test should assert that CheckPaintFigures returns empty on this street. That means every island's paint area, FillArea and OutlineLength, and every zebra's white and yellow areas, are finite and non-negative. It should also confirm that changing ZebraYop invalidates the zebra type and that the areas are recomputed.